When a deep copy runs inside an undo scope, references that the copy leaves pending are not handled together with the scope. A failed scope rolls back its logged changes but can leave stale pending references. A successful scope never resolves them. Pending references should be resolved when the outermost scope ends normally and dropped when the scope fails.

Right now Scope records m_mark, the size of TheLog().changes, and bumps the log depth. Fail() undoes and pops changes back to that mark. The destructor clears the change log once the depth returns to zero. The copy machinery keeps its own list of pending message references, probably in the copy message map. The scope knows nothing about that list, so rollback leaves entries that point at undone state, and success never settles them.

I want to treat the pending list the same way as the change log. At construction I will also capture a second mark from CopyPendingRefCount(). Fail() will call DropCopyPendingRefsFrom(m_pendingMark) after undoing changes. The destructor will call ResolveCopyPendingRefsFrom(m_pendingMark), but only on the outermost exit, next to changes.clear(). That way an inner scope does not resolve references early.

One edge needs a check: a scope that fails and is then destroyed at depth zero. The drop must already have removed its references, so the resolve step finds nothing past the mark. Both functions and the count accessor belong to the copy map and still need to be written there.

Tests should cover three cases. A failed copy leaves no pending references. A successful nested copy resolves only when the outer scope ends. Pending references from before the scope survives a fail.